In the private section of this class, the comment "Both set *drawn to the texels of their output that the views can reach" sits above warpCell, but its partner, showNearest, is declared further down after nearbyDisparityOf. The comment reads as if it covered the wrong pair and should be made accurate.

Right now the comment saying both functions set *drawn is followed only by warpCell. Then comes nearbyDisparityOf, with its own comment, and only after that showNearest. Someone reading top to bottom would take "both" to mean warpCell and nearbyDisparityOf. But nearbyDisparityOf only takes a Cell and returns an array of four textures, so it has no drawn rectangle to set. The two functions the comment means are warpCell and showNearest. Both take a view, a width and height, the QuadCorners and a QRect *drawn, and both return an OwnedTexture.

I could reword the comment to name each function. Moving the showNearest declaration up so it sits directly under warpCell is simpler, because it keeps the shared comment next to the two functions it describes. I will leave nearbyDisparityOf's comment and declaration as they are, just after that pair.

Neither declaration is marked virtual, so reordering them should not change behaviour or layout, and I expect no other file needs to change. The signature of showNearest stays exactly the same, including its const. There is nothing new for a test to check. A clean build is enough.